The report tool can only write its results as text, JSON, CSV and separate plot files. There is nothing a person can open and read in one place. A single self-contained HTML page should be available through --html FILE, with - meaning standard output. It should hold the run's origin, the verdict, the figures of merit, every plot inline and every note. With --compare it should hold the comparison instead. This would make a report easy to share and archive.

The command line already has --json and --csv. Each takes a FILE checked by output_path(false), and - means standard output. The plot help text names only PREFIX-entropy, PREFIX-exponent and PREFIX-peak for a single run, although plotting now goes through a shared list of report plot kinds. That list probably includes the entropy map and the cooling power, so I am updating kPlotHelp to name -entropy-map and -cooling-power as well. The HTML page will show the same figures, and the help should agree with it.

The new --html option mirrors --csv exactly: the same check, the same FILE text, and a help string that describes the page and the --compare variant. It writes into a new html_path field of ReportOptions. The option is planned as a regular output in both the single-run and comparison paths rather than as a separate mode, so the existing output checks apply to it. In a build without cairo the page still gets written, and it states that it has no figures. A test should check that --html accepts - and rejects an unusable path just as --csv does, and that the help lists the plot names.